The test fixtures can write scanline, tiled, multi-part and luminance EXR files, but they cannot write deep ones. Deep scanline and deep tiled inputs therefore have no coverage. I want tests that produce real deep files through the OpenEXR library, so the reader's handling of such files can be checked.

The fixture header already declares writers for plain scanline or tiled channels, for multi-part files and for the RGBA luminance interface. None of them produces a deep image. I want one fixed-content deep writer: a single FLOAT channel "Z" where pixel i holds i % 3 samples, written as either deep scanlines or deep 4 x 4 tiles. It takes its origin and size from the same Exr_layout as the other writers, so tests get predictable sample counts, including zero-sample pixels, without supplying data. It should fail by throwing the library's own exception, like its siblings.

The implementation has to offset the sample-count and pointer slices by the data-window origin. Every per-pixel buffer must stay non-empty so each pointer is valid even when the count is zero. Tests should probably pin that the reader refuses or handles both deep variants cleanly, at a nonzero origin, with and without compression.